Movement commentary contradicts itself. A fighter can be called "coming forward" and then, a moment later, "backing off". Both fighters can be said to press, or both to retreat, within the same stretch of fight. A remark about movement should not undo the one told shortly before it. Once enough fight time has passed, a fresh, different remark should be allowed again. The play-by-play should read consistently.

Today TellMovementComment only checks that the remark drawn by MakeMovementComment agrees with the mover's coming action. A forward remark is dropped if the mover waits. A backward remark is dropped unless the action is from range. It keeps no memory of what it told before, so nothing stops contradictions across exchanges. I plan to remember the slot, direction and fight second of the last remark actually told. Within a fixed window, which I'll expose as TFightEngine::kMovementMemorySeconds (60), a new remark is allowed only if it is consistent. "Same man" must equal "same way", and the opposite man must be moving the opposite way. I'm keeping this separate from the crowd's kThrillQuietSeconds, since the two concerns are independent. Only remarks that are actually told update the memory. A dropped one must not reset the clock.

In the test, the existing per-case loop tells several remarks back to back. I need to advance Bout().Seconds by the window before each case so earlier cases don't suppress later ones. Then I pin down the rule itself at second 1000:
- Ann forward is told.
- Ann backward is dropped.
- Bea forward is dropped.
- Bea backward is told.

At 1070, past the window, Bea forward is told again. For these I'll use acPunch so the action check passes either way.